The sub-package assembler only recognises a late copy of a package if it belongs to the most recently closed upload on that chain. Terminals sometimes resend a package after one or more later uploads have already gone through. Today such a copy is not seen as a repeat: its items get parsed a second time, or it joins the next upload. Copies should be recognised as repeats for any upload closed within the existing keep time. The memory a chain uses for this must stay bounded, so only the most recent closed packages are kept.

Right now each chain remembers exactly one closed upload. It stores closedTotal, a closedDigests vector sized to min(total, MAX_PACKAGES), a closedPresent bitset and closedMs. RememberClosed starts by calling ForgetClosed, so every upload that closes wipes out the one before it. IsClosedPackage compares the incoming package's total, index and digest against that single record, and drops the record once it is older than keepMs. DropIdleChains applies the same age check with CLOSED_KEEP_MS.

That single record is the whole problem. Say upload A finishes, upload D finishes, and then a copy of A's package 1 arrives. D's digests have already replaced A's, so the copy is treated as a fresh package. Its items get parsed again, or it starts or joins the next upload. The new routing cases describe exactly this: a first package resent after the next upload, a middle package resent after it, and a package of a replaced upload resent after the upload that replaced it. The header comment on CLOSED_KEEP_MS should also note that resends can come after later uploads.

I will swap the per-upload arrays for a flat vector of Closed entries, one per closed package, each holding digest, closedMs, total and index. The vector is kept oldest first. RememberClosed appends the present packages of the closing upload, all stamped with the same now. It then erases from the front until no more than MAX_PACKAGES entries remain, which keeps the per-chain memory at the same order as before. I also considered keeping a small ring of whole-upload records, each shaped like the present one. That would need a limit on how many uploads are kept, separate from how many packages, and every upload record would carry its own bitset and vector. A flat list capped by package count is simpler to reason about, and the bound is stated in one unit. Erasing a range from the front needs a std::ptrdiff_t cast, so cstddef gets included.

Aging moves into ForgetOldClosed. GetMonotonicMs never goes backwards and entries are appended in order, so the expired entries always form a prefix. The function can scan from the front and erase that prefix. When everything has expired it calls ForgetClosed, which swaps in an empty vector so an idle chain gives its capacity back. IsClosedPackage ages the list first and then does a linear search for a matching index, total and digest. That search is bounded by MAX_PACKAGES and runs under the chain lock, which is acceptable. DropIdleChains simply calls ForgetOldClosed. The separate "closedTotal != 0" guard is no longer needed because an empty vector is the "nothing remembered" state. The signed-difference comparison against keepMs stays as it is.

There are some edge cases. Each entry keeps its own total, so a later upload with a different total cannot cause a false match. Entries for absent indexes are never created, because the loop skips indexes whose present bit is clear and only advances the node on present ones. The exception for a last package that the open upload lacks is unaffected, since it sits in AddPackage. Only the comment there changes from "the upload closed last" to "an upload closed before". The struct comments in the chain header and the overview comment of the assembler need rewriting to describe several closed uploads. The benchmark's two alternating uploads would probably now be dropped as copies of each other. It needs enough distinct seeds that each upload has been pushed out of the remembered window before it comes around again.

For tests, the routing cases above should show that items are parsed exactly once. A separate test should pin down the cap. Using two-package uploads, a copy of upload 0's first package must be dropped when cap/2 − 1 uploads follow it, since all cap packages still fit. It must be kept when cap/2 uploads follow, because the oldest entries have been pushed out by then. The test should also check that no buffers leak.